When the records file is kept in step with the practice server, the patient dialog cannot show or change who treats a patient. Users should be able to see each patient's Behandelnde in the dialog and tick or untick them there. Ordinary files have no Behandelnde and should look unchanged.

Right now the patient dialog holds its form, the store, the list of patients and the chosen one. It knows nothing about treating therapists. The outbox worker is gaining tables that keep the practice's therapists and each patient's roles in the file, so the dialog can read and change them without the network. In the header I need a slot that reacts when a checkbox in the treating list changes, and a helper that refills that list whenever the selection moves. I also need two members: the therapists read once from the store at start, and the user's own role among them. An empty therapist list stands for an ordinary records file, so the group box stays hidden and refilling does nothing.

There are edge cases. Someone who treats the patient may have left the group, and must still be listed. Unticking everyone has to be refused, and the list restored. Removing oneself needs a confirmation, because after the next sync with the practice server the user no longer sees that patient. Refilling the list must block signals so that it does not trigger the change slot. A test should check that the box is hidden without the therapists table, that an empty selection is refused, and that removing one's own role asks first.